On Windows the command-line tool mishandles file names that contain characters outside the system's ANSI code page. Arguments reach the program already converted to that code page, so such characters are lost or garbled before any file is opened. A log file given by such a name cannot be created either. The tool should accept any file or folder name and any log-file name exactly as the user typed it, whatever the system code page is. Paths should also be made absolute the same way everywhere in the project, not by a private copy in this program.

Right now `main` passes `argc` and `argv` straight to `app.parse`. On Windows that `argv` holds bytes in the active code page, not UTF-8. A name with characters the code page cannot represent is already damaged by then, and nothing later in the program can recover it. The log file has the same problem from the other side: it is opened with `std::fopen(log_path.c_str(), "w")`, which on Windows reads the string as code-page text, so even a correct UTF-8 `log_path` would point to the wrong name. There is also a local `AbsolutePath` in the anonymous namespace. It joins a relative path onto `moravine::CurrentDirectory()` and then resolves "." and ".." by name. That logic belongs with the shared path helpers, where `RunBatches` and other code can call it as `moravine::AbsolutePath`.

My plan is to have a shared startup routine, `moravine::StartConsoleProgram(argc, argv)`, return the arguments as a vector of UTF-8 strings. On Windows it probably rebuilds them from the wide command line. Elsewhere it probably just copies `argv`. CLI11's `parse` takes an int and a `const char* const*`, so I build a vector of pointers into that string vector and pass its size and data. The string vector has to live in `main` for the rest of the run, because CLI11 may keep references into the parsed text, so I keep it as a local at the top of `main`. I call the startup routine first, before `PrependProgramDirectoryToPath` and the other setup, so any console encoding set-up it does is already in place. Converting each argument in place by hand would be a second option, but it would spread platform code into this file.

For the log, a project-wide `moravine::OpenStream(path, "w")` takes UTF-8 and opens with wide APIs where needed. It still returns a `FILE*`, so `HLog_setDiscarded` and the error report built from `errno` and `std::strerror` stay as they are. I still need to check that `OpenStream` sets `errno` when it fails.

Moving `AbsolutePath` means it must keep its current behaviour. An empty current directory gives back the input unchanged, ".." at the root is dropped, and an empty result becomes "/". Tests should cover those cases. They should also check that a non-ASCII argument reaches `LookUpPath` byte-for-byte, and that a log file with a non-ASCII name is created under exactly that name.